Benchmarking programming over a USB serial adapter is skewed by the adapter's latency timer, which holds replies back before sending them to the host. `zbench program` should be able to run with the port's adapter latency timer set to 1 ms, so the timing reflects the link rather than the adapter's buffering.

The zbench usage text today offers `program --port P [--baud 921600] [--size 65536] [--block 1143]`, which captures, starts a flash loader, erases and times program plus verify. Nothing lets it touch the USB adapter. The simulator now models an adapter that holds bytes toward the host until 62 have gathered or its latency timer runs out, 16 ms by default. So small replies probably wait on the timer, and the measured time is mostly the adapter. I want a `--low-latency` option that sets the timer to 1 ms for the run. Doing it only for the run means the old value has to be put back afterwards, including when the run fails. A `--sysfs-root` option, defaulting to /sys, lets tests point at a fake tree, as the ports listing already does. That code now reports each adapter's latency timer, so the lookup from a port to its adapter's timer can probably be shared rather than written again.

The usage string has to list both options and say what `--low-latency` does. If the port has no latency timer, for example a non-USB tty, the command should say so clearly rather than fail silently. A test should run `program` against the simulator with `--adapter` and `--latency-timer` pointing into a fake sysfs tree. It should check through `adapterTimers` that replies were held at 1 ms, and that the file holds its original value afterwards.